When someone is typing Japanese through an input method and clicks Add, Overwrite or Clear before confirming the word, the unconfirmed text is not handled properly. It should go into the record it was typed for. The Find menu entries also get out of step with the record count after adding or clearing records, and they should always reflect whether there are records to search.

Today Command4_Click, Command6_Click and Command5_Click act on whatever the boxes hold when the click arrives. A word still in input-method composition is not part of a box's text yet, so it is probably missed by Add and Overwrite. Elsewhere I am bringing in a shared composition helper, and both the scroll bar's value change and the prompt calls commit pending composition through it. The record commands need the same step, and it must run first, before boxesCanBeStored or the record-count check looks at the boxes. Clear asks its own question through Prompts::message, which will settle anyway, but I settle explicitly so it reads the same as the other two.

The find entries depend on whether the book has records. Their state is refreshed by updateFindEntries on new, load and open, so Add and Clear also have to call it once they finish, after the other menu states are set. Overwrite does not change the record count, so it does not need the call. A test should type a word that is still composing, press Add, and confirm the stored record contains it. It should also check that Find becomes enabled after the first Add and follows the record count after a Clear.